The picture's text is not held to the same rules as the run log and the messages. A scenario or class file name may hold any bytes, and the run log already escapes control characters, bidirectional controls and malformed UTF-8. The picture instead writes them into its XML, which can then fail to load or show a name that reads as another. The picture should replace whatever the run log would escape, and also U+FFFE and U+FFFF, with '?'. Well-formed text such as "été" and the usual markup escaping should stay as they are.

Today `AppendEscaped` decides what to escape using helpers from separate UTF-8 and bidirectional-control headers. `XmlText` lives with the picture writer, since its test includes the SVG writer header, and it follows its own notion of what XML cannot hold. The tests show it escapes markup and turns a tab into '?'. Whether it catches DEL, C1, bidi controls or stray bytes still needs a look, but there is no shared definition, so the two outputs can disagree. A file name with U+202E could show reversed in the picture while the log shows \xNN.

I want one decoder and one control-character predicate that both users call. A `DecodeUtf8` returning a length and a code point, with length 0 for anything malformed, and a constexpr `IsControlCharacter` covering C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Both go in this header beside `AppendEscaped`, and `XmlText` moves here too. Then a name cannot pass one output and be mangled by the other. The decoder has to reject overlong forms (lead bytes below 0xC2, and values below the lowest for their length), surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short. In the picture I replace with '?' rather than \xNN, because readers see the name there and a placeholder keeps it legible. When a byte fails to decode, only that one byte becomes '?' and decoding resumes at the next byte. The separate UTF-8 and bidi headers probably have no users left after this, which I need to check before dropping them.

Tests for `XmlText` should keep the markup cases and the tab, and add DEL, U+0085, U+202E and a lone 0xFF, each becoming a single '?'. U+FFFE should become three '?': XmlText replaces its first byte, then each of its two trailing bytes fails to decode alone. "été" should pass through untouched. The test then includes the message-text header instead of the SVG writer's.